The program holds a std::function called onFrame so the browser page can keep each frame while stepping through time. It is the only use of <functional>, and the closure that keepEachFrame sets captures Stepping's record by reference. I want the per-frame hook to be lighter and plainer, with no change in behaviour. The desktop build still has no hook at all.

Today keepEachFrame sets p.onFrame to a lambda. The lambda captures st.kept by reference and calls keepFrameBase and keepFrame with the frame's sceneRedrawn, chain, frameDelayMs and frameInput. advanceFrame calls it after the quiet-frame copy and before sceneRedrawn is reset and the moving parts are drawn. A type-erased function object costs more than this needs: only one kind of thing ever watches the frames, and the capture ties the hook to a reference into Stepping.

I will add a small FrameWatcher interface to the program header with one virtual frameReady(const Program&). Its destructor is protected and non-virtual, because the Program never owns the watcher. Program holds a plain FrameWatcher* that defaults to null, and that null is the desktop case. Stepping derives from it as final. Its frameReady makes the same two keep calls, so keepEachFrame only stores &st. advanceFrame checks the pointer at the same point as before, so the timing does not change.

The Stepping object now has to outlive the program's frames, just as the captured reference did. I still need to check where it lives. A test should pin down that each advanced frame is kept with the sceneRedrawn value it had before the reset, and that with no watcher nothing is called.